The simulated database server records every statement it receives, along with its time-out and whether it went unanswered, and it never stops. Left running, the demo's ticks grow this memory without end, into hundreds of megabytes over a day. The program should keep nothing. Tests that read these records back must still get them.

Right now Server::log appends every SQL string to statements_ and its time-out to timeouts_. Server::execute appends any statement no recogniser matches to unanswered_. Nothing clears these lists except a reset, and only tests read them through statements(), timeouts() and unanswered(). The demo never resets while it ticks, so the lists only grow. I'll add a switch on the server, off by default, and guard all three appends with it. The log file written when TAVIMOND_SIM_LOG is set stays as it is, and so does the ORA-00942 error thrown for an unknown statement.

Any test or bench that reads the statements back has to turn the switch on after reset, for example the tree and history benches that count and replay what was sent. I still need to look for others. A new test should leave the switch off, run many ticks plus one failing custom query, and check three things. The log file counts every statement sent. statements() and timeouts() stay empty. unanswered() does not grow.